The float-to-text helpers build short strings, such as the leading minus sign and the single "1" left after rounding carries through all nines, by assigning C string literals, sometimes chosen with a conditional expression. I want these built directly from a character and a count instead. The formatted output must stay exactly the same, and the sign and carry logic should read more plainly.

In `RoundDigits`, when every kept digit is '9', the carry empties the run and `d.Digits` is set to the literal "1" while `d.Exponent` goes up by one. `FixedText`, `FloatToStrGeneral` and `FloatToStrExponent` each start their result with a ternary that picks between "-" and "". That means building or assigning from a `const char*`, which needs a length scan and, in `FixedText`, copy-initialisation from a conditional of two literals. Each of these is really one character, or none, so I will use `std::string(count, '-')` for the new string in `FixedText`, `assign(count, '-')` on the existing `s` in the other two, and `assign(1, '1')` for the carry. The sign conditions themselves stay as they are.

The sign rules are where a mistake would show. `FixedText` only writes '-' when `d.Negative` is set and `d.Digits` is not empty, so a negative zero prints unsigned. `FloatToStrExponent` skips the sign when the first digit is '0'. It reads `d.Digits[0]` only after resizing to `precision`, which probably assumes `precision` is at least 1; I leave that as is. `FloatToStrGeneral` signs on `d.Negative` alone, after returning early for empty digits. Tests should pin down output for positive and negative values, negative zero in fixed and exponent form, and a value like 9.99… that rounds up to a higher exponent.